The test event log records calls, registrations, buddy events and transfers, but not when the stack reports that our hold or resume offer was refused. Tests of a challenged or refused hold need to see each refusal, with call id and status code, in the order they came.

The EventLog header declares accessors like registrations(), buddyEvents() and transfers(). Each returns a copy of a member vector, and the callbacks in callbacks() fill those vectors under the mutex. The stack is gaining a callback for a refused hold or resume, onCallOfferRefused, which passes a call id and a code. Nothing records it yet, so a test such as the challenged-hold case cannot assert that the application heard of the refusal. I follow the transfers pattern. I add a vector of pairs holding call id and status code, kept in arrival order, and an accessor offerRefusals() that returns a copy under the lock. I use a pair rather than a new record struct because there are only two ints, and the comment says which is which.

In the implementation file, the new callback must go through the same record wrapper as the others, so the mutex is held and waiters are probably notified too. The mutex is probably mutable, since the other const accessors already lock it. A test should check that one refused hold yields exactly one entry with the right id and code, here 401.